Selection state is kept on each layout element. Kxelement carries a mark, where 0 means not selected, 1 means selected and 2 means the reference element. The document only holds the list of selected elements. The two can drift apart, and clearing a layout or deleting an element leaves the document with nothing to clean up on its side. The document should own the selection mark for every element, so that there is one place that says what is selected. The editing tests should check marks through the document, and removed elements should no longer carry any mark.

Right now each Kxelement keeps its own selection mark behind SetSelection and GetSelection. SetSelection returns the element's screens mask when the mark changes and 0 when it does not. LayoutDocument::KeepSelectionShownOn walks elementList and reads and writes that per-element mark. It also trims selectedElements and promotes a lone survivor to mark 1. So the document decides the selection but stores half of it on objects it does not otherwise treat as view state. A mark is UI state, not layout data. It has no business on the element, where copying or undo could carry it along and where the document cannot drop it when an element goes away.

I'm moving the mark into the document as a map from element to int, with SelectionMark(element) to read it and SetSelectionMark(element, mark) to write it. The write keeps the old contract so callers can OR the result into a repaint mask. It returns 0 for a null element or an unchanged mark, and otherwise the element's GetScreens(). A mark of 0 erases the entry instead of storing a zero, so the map only holds selected elements and an absent entry reads as 0. I thought about keeping the element API and just syncing it from the document. That leaves two sources of truth, which is the problem I want gone.

Removal paths matter most. ClearLayout takes elements off one by one and must also drop each element's entry, then clear the map at the end. RemoveElementAt must drop the entry before emitting elementRemoved. Otherwise a dangling pointer stays as a map key, and a later element allocated at the same address could come up pre-selected. KeepSelectionShownOn keeps its logic and just switches to the document accessors. The screen layout's click, shift-click, band and select-all handling probably calls the element methods too, so those need a look and need converting along with the dropped-element selection.

The tests follow. In this editing test every GetSelection on a, b, c and other becomes window->document().SelectionMark(...). That covers the band select with a shift-clicked reference keeping mark 2, ctrl-click toggling off, select-all versus Escape, and copies taking over the selection while a goes back to 0. The layout document, screen layout and main window tests set and read marks through the document in the same way. The element unit test now builds its element through doc.NewElement, since the mark needs a document.

The tests should pin down a few things. Setting the same mark twice returns 0 the second time. Changing 1 to 2 returns the full screens mask, such as 0x8005. Reading an unmarked element gives 0. Switching pages clears marks for elements not shown on the new page. Selecting never pushes to the undo stack or sets the modified flag. That last check is already in bandSelects and should keep passing, because the mark now lives outside anything undoable.